The main window is also the owner of every long-lived object in the program. It builds the device catalogue, the configuration, the devices, the channels and the remote listener, tears them down again, and holds the server socket and the connection-count lock itself. Because of this, the start-up and shut-down order can only run by building a real window, and cannot be exercised or reused without a GUI. I want those objects owned and sequenced outside the window. The window should only drive start-up and shut-down and keep its menu, panel and timer.

Today `FormCreate` runs one big guarded block. That block creates `RecDevInfoList` and enumerates it, creates and loads `Conf`, and moves and resizes the window from it. It then calls `RecoverRecordings`, opens `RecDevices`, builds `ChannelsObjects` against the panel adapter, starts the timer, resets `ConnectCount`, opens `connectCountLock` and creates `serverSocket` with an `onGetThread` callback. The header carries `serverSocket`, `connectCountLock` and `ServerSocketGetThread` for that reason. The `TFirstError` helper also lives in the window's source, for reopening devices and adding a channel. Window code and program lifetime are tangled together.

I will move the ownership into a program object that `main` creates on the stack before the window and passes in by reference. The window keeps a reference, so the program must outlive it, and declaring it first in `main` guarantees that. Start-up becomes a sequence on the program object, and I put hooks at the points where the window has to act. One hook after configuration loads applies the saved geometry, and one after the channels are built starts the timer. This keeps recovery ahead of opening any device. Errors the program logs during teardown are routed to `LogShownError`, so the window still shows them. The program falls back to stderr when no window sets that. Reopening devices and adding a channel move across with the first-error semantics.

Edge cases: a step failing part way must still skip the later steps while the window comes up. The program's destructor frees whatever was made, even if the window's shut-down never ran. A test should create the program without a window, start it, and check that the order holds and that a second free is harmless.